The drawing code is laid out inconsistently. Function definitions such as DrawDocument and DrawImagePage put the opening brace on its own line, and some calls are wrapped where they would fit on one line. Bring these files into line with the project's brace-on-same-line style so future diffs stay clean.

Right now DrawDocument and DrawImagePage each open their body with a brace on the line after the signature. In the mapping code, SetScreenMapping and SetPrintMapping do the same, and the setWorldTransform call in SetScreenMapping is split across two lines even though it fits on one. None of this affects behaviour. It is only a mismatch with the attached-brace style, and it makes every touched function a formatting diff waiting to happen. I am moving each opening brace onto the signature line and joining the wrapped QTransform call.

I am keeping this purely a whitespace and layout change. The dispatch on m_nDisplay, the kChannelImage branch and the early return on a null m_pImage stay exactly as they are, and so do the transform arguments. Reformatting by hand invites drift, so the formatter configuration probably needs a look to confirm it would produce the same result. There is no behaviour to test. A clean build is enough, and perhaps a check that running the formatter leaves these files unchanged.